A PNG's text chunks today have no overall limit. Each compressed text may inflate far beyond the file's size, and a file with many of them can keep growing. The texts also exist in several copies at once: inside libpng, in the thread's input list, and again when copied to the output list. Reading only the dimensions still inflates texts and colour profiles nobody asked for. I want all of a file's texts held to one budget (32 MiB) and held once. Callers should switch to IS40_MovePNGInputMetadataToOutputMetadata. Header-only reads should skip what they don't report.

Right now Decode lets libpng parse tEXt, zTXt and iTXt itself. After png_read_info and again after png_read_end, StoreTexts copies them out of ctx.info and ctx.endInfo into a vector of PngText. Libpng keeps its own inflated copy of every text until the read context is torn down. The vector then becomes State().pngInputText, and IS40_CopyPNGInputMetadataToOutputMetadata duplicates it into the output list. Nothing caps the total across a file. A few compressed texts that each inflate to tens of megabytes all arrive, and they are held two or three times over. ReadHeader, which only reports dimensions, palette and density, still lets libpng inflate every text and iCCP it meets before the first IDAT.

I will stop libpng from handling the text chunks at all. In Decode, png_set_keep_unknown_chunks marks the three text types as unknown, and png_set_read_user_chunk_fn routes them to TakeUnknownChunk. That handler passes the raw bytes to a PngTextReader, which lives in png_texts.h and enforces the per-file budget while it inflates. Texts before and after the image data go through the same reader, so one budget covers the whole file. Release hands the result to the state, and the old StoreTexts calls go away. I could instead keep libpng's parsing and simply truncate the copied vector. That would cap only what we keep, not what libpng inflates and holds, which is the real cost.

Handling the chunks as unknown loses two checks libpng would otherwise make. First, libpng skips the check sum for these chunks. ReadFn will remember the four stored CRC bytes whenever the io state says it is reading a chunk CRC. As I read libpng, the unknown-chunk cache reads and finishes the CRC before the callback runs, so the handler can recompute crc32 over the name and data and silently drop a text that does not match, as libpng would. Second, libpng no longer fails a chunk it is told to pass over or hand to us when it appears before IHDR. ReadFn will record when IHDR has been seen. Before that point, any chunk whose handling is PNG_HANDLE_CHUNK_NEVER fails the read with "missing IHDR".

Every other unknown chunk still reaches the handler. Ancillary ones, with the 0x20 bit set in the first type byte, return 1 and are passed over. Critical ones return -1 and fail the file, as they did before a handler existed. The reader may throw while allocating a text, and an exception must not unwind through libpng's setjmp frames. So the call sits in a try block that sets kErrOutOfMemory and returns -1. ReadInput gains the texts pointer, the stored CRC and the header flag, and png.h's io state is now computed once as `where` and reused by the long-chunk check.

In ReadHeader, a negative count with a null list tells libpng to pass over every chunk it knows except IHDR, PLTE, tRNS, IDAT and IEND. pHYs is then set back to the default, since density is reported. The copy function becomes IS40_MovePNGInputMetadataToOutputMetadata, which moves the list and clears the source. The header comment promises the read keeps none. The metadata-setting caller probably needs the new name. When metadata is not kept, it should clear pngInputText so the memory is not left unread. The fuzzing seeds and the tests that used the old name need updating too.

Tests should pin down several things. Two 20 MiB texts together stay within one budget, wherever they sit relative to IDAT. Texts after the image data arrive, and a text with a damaged check sum is dropped while the read still succeeds. A text chunk before IHDR fails the read. The earlier memory bound on damaged lengths still holds. Seeds with texts before and after IDAT, plus one zTXt inflating past the budget, exercise the same paths under the fuzzers.